While the installation window is open it holds the poll timer. Yet a display window can still start a cycle, abort one, or ask for a preset read-back. Those frames are not answered, so after the full wait the failure is blamed on the controller, and the start has already rewritten the lot record. These actions should be refused at once with the polling-suspended reason, leave the lot alone, and go out normally once the window is closed. Separately, windows left open across a main-window restart must keep working with the new main window.

The exchange tests still carry a handful of probes. They start a controller, drive a window, and only print frame counts, message texts, poll intervals and elapsed times with qDebug. One aborts during a preset read-back. Another aborts under the installation window while timing how long the click takes. Others restart the main window with a display open, open the password gate across a restart, read presets under the installation window, and use a display on slot 1 after installation removed it. They assert almost nothing, so they pin no behaviour. Now that the behaviour is settled, they should become real tests.

The main defect is the installation window. Form7 holds the poll timer, but the display windows and the presets button behave as if polling were running. A start, an abort or a read-back queues its frame, waits out the exchange and then reports a controller fault, though the real reason is that polling is suspended. The start path also writes LotRecord before the exchange, so a refused start still leaves a changed lot. The fix is to check up front whether polling is held and, if so, show PollingSuspenso() right away and return, before touching the lot or CommandCode. That seems better than shortening the timeout or changing the failure message after the wait. Either way a frame would still be built, and the lot would already be changed. The guard probably belongs wherever these three actions begin, not in each window separately, and that still needs a look.

The first new test uses a type 6 controller ("RT-58HW"), which opens the form18 display. It sets Text1 to "AB12" and notes LotRecord[1]. With Form7 open, it clicks "Inicia Ciclo Aquoso" and "Aborta Ciclo", answers the gate, and asks for presets. It expects exactly three PollingSuspenso() messages, the lot unchanged, CommandCode[1] at 0, and no Form19. After settling, it expects zero frames with codes 1, 8 and 81. Then it cancels Form7 and starts again. This time there must be no dialog, LotRecord[1] must read "LAB12      ", and at least two start frames must go out. That shows the refusal is temporary, not a latched state.

The second test combines the restart probes. Slots 1 and 2 are both TERMA, and a form15 display is open on slot 1. While the password window is up, the serial-port dialog restarts the main window and the gate is answered. The presets button was clicked on the old Form1, which is now gone. The read-back must still land in form16 with "180,0" and move the display to slot 2. A start from the display must send its frames to slot 2 and none to slot 1. After that, the poll interval must be back at 1000, the new Form1's Timer1 must be running, and CycleStatus[2] must leave 99 within five seconds with no messages.

The edge cases I care about are ordering and ownership. The read-back's completion must find the current main window, not a dangling pointer to the first one. The display must follow the selected slot rather than remember slot 1. The reopened port must be the one used for the command. Under installation, the abort matters most. Refusing it means the operator sees why nothing happened, instead of a delayed fault on a machine that never received the frame.

Two probes do not become tests: the abort during a read-back, and slot 1 after uninstallation. Their outcome is not settled enough to pin down, so I drop them for now rather than keep silent qDebug output.